The wheel window's least size is not right on every screen. Today the labels shrink along with the wheel, so keeping them readable forces the smallest allowed window to be large, probably larger still on wide or high-resolution screens. Users want to park a small wheel in a corner of the desktop. On a small, ordinary or very wide screen, the smallest window should stay small. The cusp labels and the header should still be at least about 11 pixels. Nothing should overlap, even for crowded or high-latitude charts, with glyphs or with abbreviations.

Right now `Scaled` sets the label font to `at.scale * g0.fontTwips`, so the label size is tied to the wheel's size. The only way to keep labels readable is to make the wheel big. The current test, `MinimumSurfaceKeepsLabelsReadable`, checks just that. It builds the wheel at `MinimumSurfaceTwips` and at 1.5 times that size, then checks that the "00'" label is at least 10.9 times the scale in pixels, less one percent. It runs on one screen and one sample chart, and it never checks for overlap. On a wide screen that minimum is probably far more than a corner of the desktop.

I would rather put a floor under the font than raise the wheel's minimum. The font floor comes from `kMinLabelPixels` times twips per pixel. The smallest wheel is then defined as a diameter measured in label sizes, not as a scale of the reference layout. I would rule out the simpler fix of keeping proportional scaling and just raising the minimum, because that is the very thing that makes the window too big. The cost is that at the floor the labels and header are large compared with the wheel. So `Blocks::HeaderAt` has to grow the header box by the floored font rather than by the raw scale, and placement needs both the font and the floor, or the header will run into the wheel.

The test should cover three screen widths, 1024, 1920 and 3840 pixels. On each, the least side should be under 420 pixels, and nothing should overlap. It should use crowded data and high-latitude data, where narrow houses probably pack the cusp labels together, with glyphs and with abbreviations. Every bold text-face label and header line must be at least 10.9 pixels. "R" is left out, probably because it is a smaller retrograde marker.